A grid printout whose parameter file holds an absurd table font size (for example from a damaged file) currently produces blank pages in preview, on the printer and in PDF. It should instead stop and report that the page is too small, just as a genuinely undersized page does.

With a huge table font size, such as 100000, the font engine probably measures nothing at all: text widths and heights come back as zero or degenerate. The layout then seems to find room for every row and emits pages that print blank. The existing check that sets pageTooSmall only fires when the measured content does not fit. Zero-sized measurements never trip it, so Preview, Print and WriteGridPdf all carry on.

I want the same outcome the APageTooSmallEndsTheOutput cases already pin down: the result reports pageTooSmall. Rather than clamping the font size somewhere in parameter loading, I would treat a font that measures as empty or nonsensical as not fitting, inside the shared layout step. That way all three outputs agree. The test builds a 20-row document, sets tableFont.size to 100000, and expects pageTooSmall from Preview and Print. It also writes a PDF into a temporary directory, which must succeed and report pageTooSmall.